A batch of shared helpers and drawing types, such as Round, Trunc, Ord, DegToRad, RadToDeg, GetValue, SetValue, TDraw2D, TDraw2DArc and TDraw2DCircle, now live in namespace zor. Source and test files that still use these names unqualified no longer build. I want every file, this rounding and angles test included, to compile against the namespaced names, with each file making clear which zor names it relies on. No behaviour should change, and the existing rounding and angle tests should keep passing exactly as they are.

Right now this test file brings in only Round, through a using-declaration inside its anonymous namespace, and calls it unqualified. Trunc is already written as zor::Trunc. Further down, the angle and drawing tests use DegToRad, RadToDeg, the TDraw2D family, Ord, GetValue, SetValue and the DrawFromBaseX, PrintFromBaseX and related helpers without any qualifier. Those names now sit in zor, so their lookup fails and the file stops compiling.

I will add one block of explicit using-declarations at file scope, just before the anonymous namespace, naming exactly the zor names this file needs, in alphabetical order. I am not using a using-directive for all of zor. That would pull in the whole namespace and could collide with local helpers, and other tests already mix in zor::test. A per-name list also shows at a glance what the file depends on. Once the file-scope block covers Round, the using-declaration inside the anonymous namespace becomes redundant, so I will drop it. In the two rounding tests I will also write zor::Round at each call. That matches the existing zor::Trunc calls beside it, so the same test reads the same way for both functions.

The other files that use these names need the same treatment, each with its own list. The PrintBarcode definition has to be qualified as zor::PrintBarcode so that it defines the declared function and does not create a new global one. The tests themselves already pin the behaviour, and none of their expectations change. Halves round to the even neighbour, and 6e9 survives past 32 bits. NaN gives 0 for both Round and Trunc. Infinities and ±1e300 saturate at the int64 limits, and -9223372036854775808.0 rounds exactly to the minimum.